Whatever displays the high-score table only learns of changes when every caller that edits the table remembers to tell it. A caller that forgets leaves the display stale. That can happen after a win is entered, a name is typed into a place, default entries are filled in, or the whole table is replaced.

The table itself should announce each real change, exactly once. It should say nothing when a win does not qualify or when only a copy of the table is edited. The display must also be able to watch a table it holds only as const.

Today HighscoreTable is a plain aggregate of names, points and RunWins. The rules functions InsertWin and FillDefaults change it silently. Names are written through the buffer-level WriteName, so nothing in the table can report that place's name changing. Any refresh of the display depends on callers. I want one listener stored in the table and called from the rules themselves. InsertWin should notify only once a win has actually been placed, so a win below place 9 stays quiet. FillDefaults notifies at its end. A new WriteName(table, place, name) wraps the buffer version and notifies.

I'm putting the listener in a small member type rather than writing custom copy operations on HighscoreTable. That way the struct keeps its defaulted copy and equality over places. The member's copy constructor starts empty, so a copy never calls back into the original's display. Its copy assignment keeps the target's own listener and notifies it. Because the member is declared last, that notification fires after every place has already been assigned. Listen and the stored std::function are const and mutable, since listening doesn't change the table.

The test should cover each case: a qualifying win, a non-qualifying win, a named place, defaults, and whole-table assignment. Each is told exactly once, or zero times for the non-qualifying win. Edits to a copy, and assigning into a copy, tell nothing. After assignment from another table, the target keeps its own listener. Clearing the listener stops notifications. Callers that still write names through the buffer overload probably need moving to the table overload.